Adding many small native files to an archive is slower than `tar -czf` of the same files, because each file costs too many system calls just to open it. Opening native files should be cheaper. Files in a virtual filesystem must keep working. A failed open must still report Tcl's usual "couldn't open" message.

Today `InputFile::Open` always goes through `Tcl_FSOpenFileChannel`, sets `-translation binary`, and takes the descriptor from the channel. For a native file, the channel first normalises the path, with a readlink per directory above the file. It also sets the file up as a terminal would need. That is roughly six extra calls out of the sixteen spent per member. So I open native files with open(2), using `O_RDONLY|O_CLOEXEC` on the translated path converted to the system encoding, and retry on EINTR. This path is taken only when `inVfs` is false and `Tcl_FSGetFileSystemForPath` reports "native". Everything else still goes through a channel. The class then needs an `ownFd_` flag so the destructor closes a descriptor it opened itself. `chan_` stays null in that case.

On failure I build "couldn't open \"NAME\": " plus `Tcl_PosixError`, so the message matches what the channel path gives. The translated string has to be freed, since the caller owns it. In `StartWriting` I can also skip the seek when `Tcl_InputBuffered` is zero, because the descriptor is already at the position Tcl reports. Tests should cover three things: a missing file gives the same error text as before, a VFS member still reads correctly, and content read from native files is byte-exact.